In batch mode without analysis, the reader works out the line and column of every data-input's opening '[' even though that position is only reported when the input is refused. Counting lines for every input slows large runs. Refused inputs must still report exact positions.

Today, asking the reader for a position calls countLinesUpTo up to that byte and returns {offset, lines_ + 1, offset - lineStart_ + 1}. The batch modes ask this at each '[', so every input pays for counting. countLinesUpTo also makes two passes over the text: countByte, then memrchr to find the last newline. I will let the caller mark the '[' cheaply and count lines only when the position is actually read. The mark must also be resolved in refill before countLinesUpTo(end_) and the reset of pos_, because the block's bytes are gone afterwards. I am choosing this over keeping only the raw offset and counting later, since the counting only moves forward through counted_.

For the same reason, the mark must lie in the current block and must not come before any byte whose position was already asked for. I will also fold the last-newline search into countByte through an out index, so it is one pass. That changes countByte's signature, and its other callers still need a look. The comment on JudgedDataInput::start has to say that, with analyse false, the position is filled in only for refused inputs. Tests should cover a refused input whose '[' sits in an earlier block than the fault, a newline as the last byte of a block, and columns on the first line.